A picture file whose header claims an enormous size, and which really is that long on disc (for example a sparse file of about a quarter of a gigabyte), is read as a good picture today. A handful of them can take all of the process's memory, and there is no limit on what all loaded pictures hold together. I want one shared memory budget for every picture. A load or create that would go over it should fail the way a bad read does: the object stays empty and the usual "Failed to open file" message appears. It should fail at once, without first taking the memory. Freeing a picture should give its room back, and ordinary pictures the size of a design's background must still fit many times over.

The picture loader probably checks a bitmap's header against the file's length, so a header that lies about its size is caught. A sparse file of 65536 by 4095 pixels really is that long, though, so it passes those checks and gets allocated and read in full. Each copy costs about a quarter of a gigabyte. A cap on single pictures would not be enough, because moderate pictures loaded at the same time can add up just as badly. What I need is a process-wide count of the bytes that pictures hold, checked against one budget.

Every path that allocates pixels has to charge the shared count: Load, Create, and anything else that sizes a picture. Free and the destructor have to give those bytes back. The check must come before allocation and before reading any pixel data, so a refused giant costs neither time nor memory. A refusal should look exactly like any other failed read: width 0 and the same open message, not some new message. I will expose the running total and the budget, as BytesHeld and kAllPicturesBudget, so tests can work out how much room is left. A picture's cost is its pixel bytes plus kBitsOffset.

The edges I care about are these. A load that fits exactly must succeed. The next load after that must fail, and Create must fail in the same state. After one picture is released, a load that was refused before must succeed. Once everything is freed, the total must return to what it was at the start. The budget must leave room for at least twenty 800 by 600 pictures.

The test makes the giant with resize_file and loads it sixteen times. It expects sixteen failures and sixteen identical messages, all within a second. It then fills the remaining room with screen-sized pictures and checks the over-budget refusals for both Load and Create, then recovery after one is freed, then that the total is back at its starting value. Other tests that snapshot disc contents will probably need to compare files this large by size alone rather than by their bytes.